Colour matching is slow in the stages after the first dithering pass. Those stages mostly ask for the nearest match of colours that already appear in the mix table, and every call searches from scratch. Repeated lookups of table colours should return quickly, with the same answers as before.

Today `Match` switches on `path_` and does a full nearest-colour search every time: RGB distance, perceptual scalar or vector, or the brightness lookup. The later dithering stages feed it the table's own colours over and over, so the same search runs for the same input many times. I'll move the search into `Search` and put a small direct-mapped cache in front of it. It has 1 << KnownBits buckets, indexed by the top bits of colour times an odd multiplier. I'll fill it at construction with `Search`'s answer for each table colour that gets a bucket of its own. The constructor's early returns then become breaks so that filling can happen after preparation.

I'm choosing direct mapping over a general map because a probe costs one multiply and one compare. To keep collisions down, I try a handful of multipliers and keep the one that leaves the fewest table colours without their own bucket. Colours that lose a bucket just fall through to `Search`. The entries are 64-bit, so the `NoColour` sentinel can't equal any 32-bit colour. Duplicate table colours shouldn't count as lost. I skip all of this for the Brightness path, since its lookup is already that cheap. A test should check that `Match` equals `Search` for every table colour and for colours outside the table, under each measure.